How a picture kind is named, and how "image is not valid" failures are raised, is defined in the Qt reading file, away from the list of supported formats. Each kind's name should come from one place, the format list, so a new or renamed format cannot drift out of step with its error text.

At the moment the Qt reader file holds PictureKindName as its own switch over every PictureKind, returning names like "BMP", "JPEG" and "WebP". FailPicture and PictureNotValid sit next to it. The format list in PictureFormats already carries a name for each kind, so the switch is a second copy that has to be kept in step by hand. I'm moving all three functions into the file that owns PictureFormats. PictureKindName becomes a lookup in that list, and it still returns "" for a kind the list doesn't hold.

PictureNotValid keeps its bitmap special case, "Bitmap image is not valid" with kind "BMP", and the same message shape for the other kinds. That matters because the BMP reader is dropping its own notBitmap helper in favour of it. I also need to check that the format list's names match the old switch's strings exactly ("WebP", "SVG" and so on). Otherwise the error messages change. A test should assert the message and kind for BMP and for one other format, and that every PictureKind has a non-empty name.